When the per-user settings file holds a line the INI reader cannot parse, the `-s` command misreports the write. It exits with an error and prints "could not write" even when the value was saved and a following `-g` returns it. Scripts and users end up trusting a false failure, or learning to ignore the message altogether.

A set should be reported by one thing only: whether the value ended up in the file. An unrelated malformed line elsewhere in the file must not change that answer. A write that truly fails must still fail and say so.

Today the write in SettingsFile opens a fresh QSettings, calls setValue, calls sync, and returns whether status() is NoError. QSettings keeps only the first error it meets on an object. If reading the file produced a FormatError, that status stays in place through the sync and masks the result of the write. Any file with a bad line therefore reports a failed write whatever actually happened.

I considered reopening QSettings on the same path to check the value. That would probably answer from the process's cached copy, which still contains the value I just set even if it never reached disk. My approach is different: on FormatError I copy the file's bytes into a QTemporaryFile and read the key back through a QSettings on the copy's path. I compare string lists as lists and everything else as strings, since values round-tripped through INI come back as text. When the status is anything other than FormatError, I keep the existing meaning, which is success only on NoError. If opening, reading, or copying fails, I treat that as not written. The header comment should also say that a write reports whether the value landed.

The test needs both outcomes with the same malformed content, for example "[x\ny\n". The test suite may run as root, so permissions cannot be used to force a failure. Instead I build a config directory nested until the settings path leaves room for the lock file's suffix but not for the temporary file's. The failure then happens at the write, after the parse error has already been recorded. The test helper needs a way to pass a custom environment with XDG_CONFIG_HOME set, while the existing logging rule that keeps stderr clean stays in place.

In the landing case, the test checks that `-s` exits 0, that stderr has no "could not write", and that `-g` returns "1". In the other case, it checks that `-s` exits 1, that stderr contains "could not write \"units\"", and that `-g` returns an empty line.